The Training settings and Open database menu commands do nothing useful today: they only report that the feature is not available. Users need to edit training settings and browse, open or delete client runs from the database, as the program did before. Audio setup can stay unavailable for now.

QtDialogLauncher currently opens the language, about, first-steps, notice, options and help dialogs, but nothing for training settings or the client database. So DialogCommands routes TrainingSettings and OpenDatabase to notAvailable. I want two new launcher entry points, editTrainingSettings and openClientDatabase. The first builds a TrainingSettingsDialog on the experiment and returns whether it was accepted. The second builds a ClientDatabaseDialog on a ClientDatabase and a RunDeleter callback, and returns its integer result. Both dialogs get m_runner, which lets tests drive them the way OptionsDialog is driven.

Keeping the dialogs behind the launcher interface, rather than constructing them in DialogCommands, lets the fake launcher record "training settings" and "client database" and script their outcomes. The fake returns false and 2 by default. The command code then decides what happens next: open a run, continue with the chosen client, or restore the kept client. Tests should check those branches, including cancel leaving the client unchanged. They should also cover deleting a run through the callback.